The label editing tests have grown into many small cases that overlap. Where a behaviour is already checked by a neighbouring scenario, it should be checked there, so the suite stays short and easy to read without losing coverage. The main case is DeleteSelection returning false, and adding no undo snapshot, when nothing is selected.

The EditBuffers fixture has a test, DeleteRemovesEverySelectedElementWithOneSnapshot. It fills four elements, deletes the three selected ones, and checks that one element remains and that one undo snapshot was taken. It then calls DeleteSelection a second time with nothing selected and expects false with m_nUndoCount still 1. The CopyWithNothingSelectedStillEmptiesTheCutBuffer test already reaches that same empty-selection state: it cuts, calls Select(-1), and confirms HasSelection is false. So I am moving the empty-delete check there. At that point DeleteSelection should return false, and the count should stay at 1 because the only snapshot is the cut's. I am dropping the standalone delete test.

One thing I still need to check before I drop it. Something else has to keep covering that multi-element delete leaves the right positions (Xs() equal to {2}) and takes a single snapshot. Other test files are being consolidated in the same spirit. If nothing covers that case, I keep a short version of it.